The lab tests accept a failed run as long as no report was written. The current check expects exit 0 if report.html exists and 1 otherwise. A run that silently skips its report passes. Every run and sweep should exit 0 and produce a report, including each sweep run's own report.

Right now the sweep test checks `exists(out + "/report.html") ? 0 : 1` against the exit status. That means a missing report together with status 1 counts as correct. A nearby test's comment says the report is drawn by its own part and the status reports whether it was drawn. The check ties the two together but never requires the report to exist. A regression that stops report drawing would still pass. I want to split it into two plain assertions: status equals 0, and report.html exists at the top of the sweep output.

For the sweep, I also want each padlen run directory to hold its own report.html. The loop currently checks only summary.json, timeline.csv and events.csv. The same conditional pattern appears in the link-bottleneck, server-bottleneck and killed-run tests, and they should get the same treatment. The killed-run test keeps its summary.json check, so there I only make the status strict.